The pocketsphinx recognizer hardcodes one keyphrase detection threshold. It was tuned on the wake-word development set, but every request gets it, so a caller cannot tune, tighten or loosen spotting for its own phrases. It also cannot turn spotting off and leave its contextual strings to the language model. The threshold should come from each request, and a non-positive value should mean no spotting at all.

Today `keyphrasesFor` takes only the contextual strings. It folds case, drops punctuation, skips lone words and duplicates, and stamps every phrase with the file-local `kPhraseThreshold` of 1e-15. That value and its justification (lone "vorlin" firing on ordinary speech, the 1e-10 vs 1e-15 vs 1e-20 trade-offs) are about the wake word, not the recognizer. So I move the constant out to the wake code, which probably already has a `wake::` namespace. The threshold then travels on the request: `keyphrasesFor` takes it as a second argument, and `Worker::serve` passes `request.phraseThreshold()`. The request type needs a getter and a setter for it, which still needs checking. The wake listener and the bench set 1e-15 explicitly. I'd rather not give the request a default of 1e-15, because that would quietly keep the old behaviour for every caller.

For the off switch I return an empty list unless `threshold > 0`, written as `!(threshold > 0)` so NaN also disables spotting. Zero and negatives do the same, and the phrases are then heard by the language model like other words. Tests should check that a detected phrase carries the given threshold and that a zero threshold yields nothing. The recognizer fixture must now set the threshold itself, or spotting silently stops.